Huffman blocks decode slower than they should. Every block builds two lookup tables sized only by the depth of its tree, so a block of a few hundred symbols can pay for thousands of entries it never reads, and the fast loop moves only a few symbols per lookup. I want decoding that spends less per block on short blocks and takes fewer, cheaper lookups on long ones. Output and bytes consumed must still match the bit-by-bit definition exactly. Callers that know a block's symbol count should be able to pass it in, and callers that don't must keep working unchanged.

Right now `build` makes two tables indexed by the next `tableBits` bits, where `tableBits` is the smaller of twice the deepest code and `kTableBits` (11). `single` holds an `Entry` struct per index: the symbol or the node reached, the length, and a count of 1 or 0. `runs` holds a `Run` with up to four symbols, filled by chaining lookups in `single`. The fast loop reads a `Run`, copies four bytes, and advances by its count. It does five steps per refill while at least 20 output bytes remain. The tail uses `single`. The table size never depends on the block's length. A short block still fills up to 2^11 entries twice, and each `Run` fill is a loop full of data-dependent breaks.

I plan to fold everything into one table of packed 32-bit words. Bits 0–5 hold the bits consumed, bits 6–7 the symbol count, and bytes 1–3 up to three symbols. For a code longer than the table, bytes 1–2 hold the node. With four symbols gone, the symbols sit right above the control byte. On a little-endian target, shifting the word right by `kSymbolShift` gives bytes I can `memcpy` straight to the output, so I'll add a `static_assert` on `std::endian` for that. Raising the cap to `kMaxTableBits` = 12 gives four steps per 56-bit refill instead of five. Each step can now yield three symbols, so the loop guard becomes 3 × 4 + 1. The last step's four-byte store then stays inside the buffer.

The width becomes the smaller of three times the deepest code and 12. I then shrink it while it is above 8 and 2^bits exceeds the block length. This is why `build` takes a `length` argument, defaulting to `SIZE_MAX` so callers that don't pass it get the widest table. I keep the floor at 8 because below it long codes would send too many lookups down the slow tree walk.

I'll keep a compact `uint16_t` `single` array holding symbol | length << 8, with 0 for long codes. The first-code pass fills it alongside `table`. The second pass then makes each entry a pair or triple without branches: it looks up the next codes at `(i << used) & mask` and selects with ternaries. Whether a code fits is random, so mispredictions would cost more than the extra work. The zero bits shifted into the index are harmless. A later code is kept only if its whole length fits within `tableBits`, so those bits are never read. A long first code has length 0, and that check rules out both follow-ups. The tail loop takes the first symbol from `table` but the skip length from `single`, since a table entry's length may cover two or three codes.

`decodeLong` now pulls the node out of bits 8–23 of the entry. I'm also masking `skip`'s shift with `& 63`, so a 64-bit shift can never be undefined behaviour. The header needs the new member types and comment, the packed-entry layout, and the `build` signature. The encoder side probably wants to account for per-block build cost when choosing block sizes, and that still needs a look.

Tests should build both with the true count and with `SIZE_MAX`, so narrow and widest tables both get exercised. They should compare output and bytes consumed against the reference on random bit strings. They should also decode long encoded blocks with geometric weights, so one, two and three symbols per step all occur, along with codes far past 12 bits. A sentinel past `count` should confirm nothing is written beyond the end.